The failure path for starting a script cannot be tested today, because the script host is always the "cscript" in the program's own folder. Tests need to point the runner at a missing host, or at one that exists but cannot run. They must confirm the failure is reported once and nothing is left waiting.

Right now StartScript builds the host path inline from programFolder() plus "/cscript" and checks it with QFileInfo::isExecutable. A missing host gets its error message there. Because the path is computed at the call site, a test has no way to substitute a broken host. So the error branch, and whatever the caller does after it, can only be reached by breaking the installation. I'll hold the host in a public QString member, HostProgram, set to the same default in the TOpenAndRun constructor, and have StartScript read it. Normal runs behave as before. I'm not adding a factory or a virtual hook, since one settable path is all a test needs.

The test should cover two hosts: a path that doesn't exist, and a plain text file that exists but isn't a program. The second one may get past the executable check and fail only at process start, so both paths get exercised. For each, the user should get exactly one message box beginning "Can't start the script", and SourceManager->LaunchPending should stay false so a later unrelated process isn't attached. The output form should report zero running scripts. The caller's cleanup probably needs a look.